When Quill starts and nothing has been opened from the command line, it tries to open the active mailbox, and if that fails the whole program exits with status 1. There is also no way to start quietly and bring the app up later: the tray icon does nothing when clicked. The app should stay running and offer a small launcher with open active mailbox, open another, preferences and quit. It should be able to stay hidden at log-in and appear from the tray. A mail check should report how many new messages it brought in.

Today `main` opens any files on the command line. If `driver.lastOpenedMailbox()` is still empty, it calls `openMbox` on `Defaults::shared().activeMailbox()` and returns 1 if that fails, so a missing or broken active mailbox kills the app. The shell builds a `QSystemTrayIcon` with a tooltip but never connects `activated`, so the icon is decoration only. I want the launch decision to live in the driver, so `main` just calls `driver.applicationDidFinishLaunching()`. The shell then supplies the Qt-specific pieces the driver probably calls into. `hideApplication` returns true only when a tray exists, because without a tray a hidden app could never be brought back. `showLauncher` covers the case where nothing could be opened.

A tray click has three cases. If the driver kept the app hidden at launch, it goes through `applicationDidUnhide`. If a mailbox window is active, it comes forward with `orderFront`. Otherwise the shell opens the active mailbox. `openActiveMailbox` closes the launcher only when `openMbox` succeeds, so a failed open leaves the launcher up for another choice. The launcher is built once, wired to open-active, open-other, preferences and quit, centred with no parent, and then reused. Quit goes through `MailDriver::shared().terminate()` rather than `QApplication::quit()`, probably so the driver can wind down cleanly.

The store's built-in default frame is changing to a narrower window with a shorter toc. I keep the Qt window where it was by calling `setDefaultFrame` from `main` with the old values. Separately, `MailReader::incorporateMail` compares the mailbox count before and after, and shows "%d new message(s)" in the status line only when the count grew. Tests should cover the three tray cases, the launcher staying open after a failed open, `hideApplication` returning false without a tray, and the status text appearing only when messages are added.